When a cashier types letters of an article name into the barcode box, the goods chooser opens. On its first open it first queries every article and only then runs the typed search, which is wasted work on a large catalogue. The chooser should open directly on the typed search. The "nothing found" notice should still appear when that search matches no rows.

Today the chooser's showEvent clears the search boxes and calls runQuery, so its first query always fetches every row. Then addLine in TFtjxsd1 puts the typed text into the first search box through searchBoxes().firstBox() and calls runQuery a second time. When the chooser is being created, that means a full query followed by the real one. I want the chooser to hold a pending search that showEvent uses in place of the full query. That state has to live in the chooser, because the caller cannot reach the dialog between show and its first query. The pending text is taken with std::exchange, so a later modal reshow goes back to the normal path.

The caller still needs to know whether that query ran before it can trust rowCount() == 0. So I record the result of runQuery in m_lastRan and expose it, rather than having addLine run the query again. When the chooser is already open, openGoodsChooser calls the new search method on it. An empty search keeps the old behaviour. A test should check that a chooser given a pending search runs one query, with that text in the first box. It should also check that a refused query does not produce the "not found" close.